The request-message code is duplicated between the slice channel and the AV hub. Each one builds its own NACK/IDR request fields, draws its own random first serial, and applies its own one-per-second key-frame throttle. The behaviour must stay identical in both. Keeping these copies in step by hand invites drift, so there should be one shared definition of each.

Right now CSDRTPSliceCommn keeps m_nLastIdrRequestMs and m_bIdrRequestSent under m_csRequest. It checks `m_bIdrRequestSent && now - m_nLastIdrRequestMs < kIdrRequestIntervalMs` and spells out T_NackRequest aggregates with the magic and version. CSDAVCommn repeats all of it, including its own DrawRequestSerial and its own 1000 ms constant. I'll move the message construction, the serial draw, and a small key-frame limiter into the NACK request header, since both sides already use that header for the wire format. A free helper plus a tiny class is simpler than a shared base class. The limiter does no locking itself: the slice channel keeps it under m_csRequest, and the hub keeps it on its receive thread.

The edge cases must be preserved. The first request after a reset always goes out, even when the clock is past 2^31 ms, because Due returns true whenever nothing has been sent since the reset. The limiter is marked sent only when PostRequestCopies or SendRequestThrice actually posts. The header now needs SDCommon for SD_SRandom. Tests should pin three things. First, a second request at 999 ms is held back and one at 1000 ms goes out. Second, a request right after Reset goes out at any clock value. Third, the serial formula is unchanged for a fixed seed.